Typing in the invoice editor is sluggish on the preview side. Every keystroke repaints the whole sheet from scratch, filling it white and drawing every rule, text and picture again, even though usually only one field's text has changed. I'd like the preview to redraw only the part of the sheet that actually changed when an edit touches nothing but text. The image it shows must stay exactly what a full repaint of the same page would give, pixel for pixel. Any other change, such as scale, copies or a rule or picture, should still repaint the whole sheet.

Today `EditorWindow::UpdatePreview` calls `PaintSheet` on every update, using a `PagePainter` the window owns, and hands the result to `SheetView::SetImage`. `PaintSheet` fills a fresh image white and paints the whole page under a scaled, antialiased `QPainter`. The view only stores that image and resizes itself when the size changes. The view never sees the page itself, so it cannot tell what changed. That is why I want the view to take the page, scale and copies directly through a `ShowPage`. It keeps the last page, scale and copies it showed, and it owns the painter, so the window no longer needs `painter_`. `scale_` starts at 0 to mean nothing has been shown yet.

To find the change, I compare the old and new `PageRecord`. If the paper size or printable origin differs, or any non-text operation differs in content or order, I return nothing and repaint the whole sheet. When only texts differ, I split each page's ops into its non-text ops and the runs of texts before, between and after them. In each run I trim the matching head and tail, and every op left in the middle, from both the old run and the new, adds its area. An empty result means nothing changed, so I paint nothing. Op equality has to compare every field, including pen, font, brush and image. For images I check the cache key first so that equal images skip the pixel compare.

Each op's area needs a generous margin. For rules and ellipses that is half the pen width (at least 1) plus 2. For texts it is half the cell height plus 1, because glyphs reach past the em box. For pictures it is their rectangle plus 1. These device areas are offset by the printable origin, scaled, aligned outward with 2 more pixels for antialiasing, and clipped to the image. Clipping matters for the upper-copy cut, whose image is only half the paper tall.

The result must match a full repaint exactly, and Qt gets in the way here. A rule's edge blends a shade differently when unclipped or under a clip of several rectangles. So I paint the region one rectangle at a time, each with its own clip, white fill, render hints and scale. `PaintSheet` also goes through that same routine with the whole image rect, so full and partial paints take one path. Inside the area I paint every non-text op, because rules are stroked in batches and fewer per call blends edges apart. I paint only the texts whose image reach intersects the area, which keeps the cost to about one keystroke's worth.

If the area comes out empty, nothing is repainted and no update is requested. On the full path, the widget's fixed size and geometry change only when the image size changes, and the whole widget updates every time. Either way the page, scale and copies are stored afterwards. The header comment should say the image is always what `PaintSheet` gives for the last page shown.

A test should check this directly. Show one page, then show a page that differs in one text, and compare `Image()` with a fresh `PaintSheet` of the second page. It should also check that changing the scale, the copies, or a rule still gives the full result.